When the keyboard fails to connect or acts oddly, the app shows a single status line and nothing more. Users have no way to see what MIDI traffic arrives or what the audio engine is doing, and they cannot gather details for a bug report. The Keyboard menu should get a MIDI diagnostic window, also reachable by a keyboard shortcut. It should show live device activity and engine status, including the MIDI problems the app already reports. The menus should also offer a Help menu with ways to report a problem and to see information about the app.

Right now the Keyboard menu holds only Reconnect. onProblem turns a MIDI error into a translated message in lastProblem and refreshes the connection text, and that is all the user ever sees. There is no view of the device or the engine. I want a Keyboard menu action that opens a DiagnosticDialog built on the device. It gets a Ctrl+D shortcut and translated text set in retranslate like the other actions. onProblem also passes the raw problem text to the dialog through appendDiagnosticNote.

The dialog should be modeless and single-instance. openDiagnostic keeps it in a QPointer and sets WA_DeleteOnClose. Choosing the action again raises and activates the window that is already open. After the user closes it, the pointer is null and the next call builds a fresh dialog. That is simpler than hiding and keeping the dialog around, and it stops the window from holding state. The dialog owns no engine, so it reads the status line through a callback given to setStatusSource. At shutdown the engine is destroyed before the window's children, and the dialog is one of them. So the lambda captures a QPointer to the engine and returns an empty string once the engine is gone, not a dangling pointer. appendDiagnosticNote must handle a null dialog, probably by buffering or dropping the note. I still need to check that.

Alongside this, the header declares buildHelpMenu and retranslateHelpMenu, plus report-problem and about actions with showAbout. buildMenus and retranslate call the help-menu pair. Tests should check three things. A second trigger reuses the open dialog. Closing the dialog resets the pointer. The status callback returns empty after the engine is destroyed.